When an ELModel row is loaded from a design file, its stored text can be one that none of the row's entries holds. The program never writes such a text, so it can only come from a damaged or hand-edited file. The row should then show the entry that its stored index selects, or the first entry if that index is out of range. It should also report the problem through its stored fault. An empty text is the program's "no option" and must be kept without complaint.

The ELDouble loader now refuses display fields the program never writes. For each one it falls back to a value the parameter already knows and records a fault. An ELModel record has the same kind of gap. It carries a text, a name, a selected index and its list of entries. As far as I can tell, the load probably takes the stored text as it comes, even when it matches no entry. A row could then show an option that cannot be picked and never reaches the program as a real choice.

The fix belongs in ELModel::Serialize, which is not in this test file. After the entries are read, the loader checks whether a non-empty text is among them. If it is not, the row takes the entry at the stored index when that index lies within the list, and otherwise the first entry. GetStoredFault then names the parameter, the stored text (passed through PrintableText, because a damaged text may hold unprintable bytes) and the entry used instead. The index is better than plain clearing because it is the record's own statement of what was chosen. An empty text has to pass untouched, since the program writes it on purpose.

The test builds each record by hand: version 2, ELM_ARRAY, the text, "Prop. Model", the index, then two entries. It should pin down these cases:
- an exact match keeps its text with no fault;
- an empty text stays empty with no fault;
- a near-miss text at index 1 becomes "Two Ray";
- index 0 gives "Free Space";
- an out-of-range index of 7 falls back to the first entry.

For every case the archive must be read to its end, and the fault message must match word for word. The test needs platform/format.h for PrintableText.